The command-line help gives every value-taking option the parser's generic placeholder, so the reader cannot tell a file path from a set name, an output format or a sets source. The --set option is worse: its NAME[:ANGLE][:same|:cross][:off] syntax is buried at the start of a long description instead of standing where the value goes. I want each option's placeholder in the help to name the kind of value it takes, across all subcommands including render and the dialog. Option names, checks, defaults and behaviour should stay the same.

Right now AddCommonOptions registers the object positional and the --set, --sets-from, --settings, --save-settings, --surface and --module options with nothing but a name, a target and a description, plus a check on --sets-from. CLI11 fills the help placeholder from the target's type, so these probably show up as generic strings. Only --host-angle sets a placeholder of its own, DEGREES. The subcommand options in Commands work the same way: normals' --format and -o,--output and apply's -o,--output have no placeholder either. The renderer's and dialog's -o,--output options in the other files are no different. To work around this, the --set description starts with its own syntax, so the help prints that grammar as if it were prose.

The cause is that we never call type_name on these options. The fix that fits the code is to chain ->type_name(...) onto each add_option, the same way --host-angle already does. I'll use FILE for every path: the object, --settings, --save-settings, --module and each -o,--output. NAME goes on --surface, SOURCE on --sets-from and FORMAT on --format. For --set the placeholder becomes the grammar itself, NAME[:ANGLE][:same|:cross][:off], and I drop it from the description. The description then opens directly with "smooth the polygon sets NAME matches …" and keeps the rest unchanged. I could wrap add_option in a helper that takes the placeholder, but type_name is one extra call per option, and --host-angle has already set that pattern. A helper would also hide the CLI11 calls that readers of this file expect to see.

The positional's name is a separate question. It is "object" today, and I want the help to print it in the same uppercase style as the other placeholders. So I'll rename it to "OBJECT" and give it a FILE placeholder. This is the one change that goes beyond display. CLI11 uses the positional's name in messages about a missing required argument. Any code that looks the option up by its name, for example through get_option("object"), would also break. I'll search the project for the string before renaming. If anything depends on it, I'll keep the lowercase name and set only the type name.

The validators are an edge case. --sets-from and --format both use CLI::IsMember, and CLI11 probably adds the member list to the help after the type name. The placeholder then shows both the kind and the allowed values. That is why I use a short word like SOURCE or FORMAT and don't spell the choices out again. Where a check is already present, type_name goes after it in the chain, and capture_default_str on the render and dialog outputs stays as it is. None of this changes what gets parsed, only how the help describes it.

In the other files, AddRenderOptions and AddDialogOptions each need FILE on their -o,--output. Without it the render and dialog subcommands would still show the generic placeholder while normals and apply show FILE. Both of those entry points should get the same treatment. Any other option in the project that still lacks a placeholder probably needs a look too.

A test should build the command tree and check the help of each subcommand. It should show the --set grammar as the placeholder and FILE next to the output and settings options. SOURCE and FORMAT should appear with their member lists. A second check should confirm that parsing a real command line still fills the same fields, and that a missing object file is still reported as an error.